When an Access table is read, calculated columns (ones Access computes from an expression) cannot be told apart from ordinary columns. The field info loses that fact, even though the ADOX catalog reports it. Callers need to be able to ask whether a source column is calculated, for example to avoid treating it as a plain writable column. The flag has to survive when field info is copied or assigned.

Right now CTLAccessFieldInfo::ADOXParseFieldInfo copies nullability, increment, AllowZeroLength and Complex out of the AccessColumnDefinition, but nothing records whether the column is calculated. ReadTableDefinition also never looks at the catalog column's calculated flag, so the information is dropped before it reaches the field info. I'll add a Calculated bool to AccessColumnDefinition, defaulting to false, and fill it from column.calculated when the definition is read. The field info gets a matching member, also defaulting to false, exposed through GetCalculated/SetCalculated overrides that return 1 or 0. ADOXParseFieldInfo then copies it across, next to AllowZeroLength and Complex. Calculated columns are only ever read here, never built; the engine creates plain columns. So this stays a flag and does not get a new SQL type.

The class has a hand-written copy constructor and operator=, and both list every member. Calculated must go into both, placed where it is declared between AllowZeroLength and Complex. If it is left out, a copy-constructed object quietly gets false and an assigned one keeps whatever value it had before. The test field implementation also needs the new overrides so it still compiles. A test should check three things: a definition marked Calculated produces field info that reports 1; a plain column reports 0; and both copy-construct and assign keep the value.